The set and stats commands wait for a late confirmation of a write whose sends ran out, and that wait is always tied to the time-out. Someone who wants a short time-out per send but a longer window for late confirmations, or the other way round, cannot have both today. I want that grace period to be settable on its own, falling back to the time-out when it is not given. That way slow or delayed consoles can still confirm writes without every send waiting as long.

Today run_set builds its grace duration straight from a.timeout_s times 1000. run_stats does the same in two places: for the verdict tracker through verdicts().set_grace, and for the local grace that bounds its run_until loop. The comments in both functions say outright that the grace period is the time-out again. So the only way to lengthen the wait for late acknowledgements or read-backs is to lengthen the time-out, and that also changes how long each send waits.

cli_args now carries an optional grace_s and a grace_or_timeout_s() helper that returns grace_s or else timeout_s. In this file, I mean to swap every a.timeout_s that stands for the grace period for that helper. I will leave the other uses of the time-out alone. I prefer the helper over repeating value_or at each site, because these three spots must agree. In stats especially, the verdict tracker's grace and the loop's own grace have to be the same value, or the counters could be printed before they are final. That is why both stats sites move together. The comments change too, to say "the time-out unless one is given".

The conversions keep their form: a cast to long for the chrono duration and to uint32_t for set_grace, after multiplying by 1000. When no grace is given, the behaviour should match today exactly. The option parsing for grace_s still needs a look to see what range it accepts, so a negative or huge value cannot make the casts misbehave. Tests should check three things. With no grace given, set and stats behave as before. A grace longer than the time-out lets a delayed confirmation count as confirmed and not as failed. A shorter one gives up sooner.